Text set in the Symbol font of an RTF document reads wrong after import. Raw bytes come out as ordinary ANSI letters, and Word's private-use code points such as U+F0B3 show as boxes outside Windows. A "≥" or "μ" should come through as the real Unicode character.

The parser now maps every byte through the group's code page, or through m_ansiTable if the group has none. It passes \u values through unchanged apart from wrapping negatives and replacing out-of-range values with U+FFFD. A font with \fcharset2 therefore gets nothing special. Its bytes turn into Latin letters, so \'b3 comes out as "³" and not "≥". Word also writes Symbol characters as U+F020–U+F0FF, which only Windows fonts render. I'll mark a font-table entry as symbol only when its charset is 2 and its name is "Symbol", compared case-insensitively. Matching charset 2 alone is wrong, because Wingdings and other symbol fonts have their own encodings. setFont copies the flag into the group.

With the flag set, each byte goes through RtfSymbolToUnicode in all three places: text() for runs, byte() for \'hh, and appendUnicode() for values in the F020–F0FF range. The hex-dump branch in byte() still comes first. The tests should check mixed Arial and Symbol text, including a space and the mapping of m to μ. They should also check that \u-3917 followed by its \'b3 fallback yields a single "≥". Without the Symbol flag, the existing "unicode with fallback" row still expects U+F0B7 to pass through unchanged.